The plot control's events each hold a single handler, so only one party can listen to them at a time. Today the main window and its actions compete for the same slots. The actions overwrite the window's state-changed handler and copy its body into their own. When the actions are released, they have to restore the window's handler by hand. The updater also takes the object-deleted slot and has to hand it back. I want every event to reach all of its listeners in the order they joined, each listener to stop hearing an event cleanly when it goes away, and no part to need to know about the others.

Right now cls_Tavrion exposes OnStateChanged, OnLayoutChanged, OnPainted, OnWorkProgress, OnContextPopup, OnObjectDblClick and OnObjectDeleted as plain std::function slots, and WorkProgress checks whether the slot is set before calling it. Because each slot holds one callable, BuildActions overwrites the window's OnStateChanged with a lambda that calls UpdatePlotInfo itself and then requests an update. ReleaseActions then nulls the popup and double-click slots and puts a fresh UpdatePlotInfo lambda back. The updater does a similar take-and-give-back with OnObjectDeleted. This coupling is the real problem: whoever assigns last wins, and every owner has to know what the slot held before.

I'll make each event a TSignal from platform/Signal.h that calls every connected listener in connection order. Connect returns a TConnection that disconnects when it is dropped. Chaining handlers by hand (capturing the previous function and calling it) would also work, but it breaks as soon as listeners go in any order other than last-in, first-out. The window keeps its connections in plotEvents_, and the actions keep theirs in PlotEvents. For the plot's events, ReleaseActions then only clears that vector. The actions' state-changed listener drops its UpdatePlotInfo call, since the window's own listener now hears the event first. WorkProgress can call OnWorkProgress unconditionally. The abort flag stays a bool& shared by every listener, so any one of them can set it.

There are two edge cases to check. First, a control destroyed while a TConnection outlives it must not crash when that connection later goes. The destruction test keeps its connection outside the control's scope to pin exactly that, and it still expects at least one layout event during destruction. Second, disconnecting must be safe at the point the updater lets go of OnObjectDeleted. The construction test should assert that all seven signals start empty, OnObjectDeleted included. Tests that assigned lambdas now hold their connections, and the random-sequence teardown just clears them.